The history screen rebuilds every day section whenever the history changes. Completing one task regroups the whole history and tears down all sections, so rows the user opened close, keyboard focus is lost and the Tab order breaks. The screen also keeps every grouped day and section alive while the panel is closed, and keeps re-rendering them on each change. The screen should hold nothing while closed and reopen showing what it showed before: the same open day and rows, scroll position and focus. While it is open, a change should touch only the days it affects.

Right now the constructor calls render(), and onHistoryChanged queues one more render() per turn of the event loop. render() takes m_days from m_history.getTasksByDay(), discards every live section, picks the empty state or the scroll area, rebuilds the expanded day's section and lays out again. The queued lambda then fades in the expanded section. Every change, even a single completion, regroups the whole history and replaces every widget. Any MergedTaskRow the user had opened comes back closed, and the focused control is deleted along with its section. None of this stops when the panel closes, because the view has no hide or show handling.

I don't want to keep re-rendering and patch the state back afterwards. I'll split the problem in two. First, a non-spontaneous hideEvent releases everything: it records a SectionState for each live section, clears focus inside m_content so Qt does not pass focus on and scroll, discards the sections, empties m_days and sets m_released. showEvent calls render() again, and render() reads m_history.tasks() directly because a history still loading in the background can arrive without a signal. Spontaneous hides, where the window manager unmaps the panel for another workspace, keep everything, because the panel is not really closed. layoutSections returns early while released, so the content keeps its height and the scroll bar keeps its range, and the scroll position comes back on its own.

Second, changes while shown go through adoptDays. It sorts the live sections three ways. If a section's day has identical tasks, it stays and only its index moves. If the tasks differ, the section is rebuilt in the same place with its state carried over. If the day is gone, the section goes. To avoid calling getTasksByDay for the common case, I treat the list growing by exactly one entry, with the previous last id unchanged, as a completion. That entry goes into its day newest-first, using a binary search on the descending dates. Anything else sets m_regroup. m_seenCount and m_lastSeen track what has been seen.

There are several edge cases. A rebuilt section has to take the old one's place in the Tab order, so takeTabPlace walks back from the old first stop to the nearest stop outside both sections and chains the new stops after it. If focus sat in a day that disappeared, I move it to the header of the day now in that position, not wherever Qt would pick. Rows are reopened by clicking their area with animations off, and the layouts up to m_content are activated so placement is right before the first paint. That means createSection has to restore state before it resizes to sizeHint. When the scroll area replaces the empty state, I set m_stack's geometry at once, because which sections to build depends on the viewport size. The fade-in should run only when the expanded section is actually new.

The header needs SectionState, the new members, and showEvent/hideEvent. m_released starts true so construction builds nothing, which means dayCount() is zero until the view is shown. Existing tests probably have to show the widget first.

Tests should check these things. Hiding empties the days, and showing again restores the expanded day, the open rows, the focused control and the scroll value. A spontaneous hide keeps everything. A completion leaves untouched days' section pointers identical and does not call getTasksByDay. A deletion regroups. Focus in a removed day lands on its neighbour's header. Tab order runs through a rebuilt section in its old position.